In the non-dual path, bucket elimination builds the complete hypertree with a full bag for every node. Only then is it shrunk in one post-order pass. Many of those bags are thrown away right after. The goal is to shrink the tree while it is built, producing exactly the tree that shrink(false) gives today, so the wasted intermediate work is avoided.

Right now buildHypertree has eliminateBuckets build the tree from the last bucket down to the first. Each node's bag is the vertex plus its bucket, plus every child member labelled below i. After that, Tree->shrink(false) runs over the whole tree. Shrink is a post-order pass of upward and downward merges. Since eliminateBuckets works bottom-up, each subtree is finished before its parent exists, so the same merges can run at each node as soon as it is built. I will add a bShrink flag to eliminateBuckets. The non-dual call passes true, and both dual calls pass false. In the dual case, Tree->shrink(false) then has to run only there, after the two trees are built.

There is also a shortcut. If a node has exactly one child and that child's bag already holds the vertex and the whole bucket, the upward merge would hand the child's bag to the node straight away. In that case I skip building the bag and call the new Hypertree::mergeUpward. This is fine because the parent choice only reads members below position i, and for this node those equal the child's members. I exclude the root (i == 0) because other parts' trees join its child list first. To support this, shrink's per-node body moves into shrinkNode and mergeUpwardAt so the incremental path can share it. A test should check that the non-dual result matches the old build-then-shrink(false) tree, including the empty-graph single-node case.